Preparing a large report can only be stopped when a new page begins. A band that packs many records onto one page cannot be cancelled for a long stretch. Separately, the report designer has no way to tell whether a field's value fits its box as the engine will print it, using the fonts the program installs. Users want preparation to stop promptly on cancel and want to check widths from the designer.

Today ReportEngine exposes only setProgress. That callback runs each time a page starts, with the page count, and returning false throws ReportError with Code::Cancelled. When many records go into one page, nothing asks about cancelling until that page is done. I am adding a second callback, kept in cancelCheck_, which the preparer calls every 256 records. It returns true to stop, which is the opposite polarity from progress on purpose: it answers "cancelled?" and carries no count. It raises the same cancellation error. Folding it into setProgress would muddle what the page count means. The preparer probably needs a records_ counter for this. The progress dialog helper in ui should set both callbacks, so I'm pointing to prepareWithProgress from the comment.

For the designer's width check, I'm declaring printedFamily and layoutTextWidth in the header. The designer then measures text the way the engine lays it out and maps font names the engine's way: serif to Liberation Serif, fixed-pitch to Liberation Mono, everything else to Liberation Sans. Tests should pin down that a cancel inside a one-page run of more than 256 records throws Cancelled, and that family names map as described.